The table is changing so that a row holds only the cells its line actually had, instead of being padded to the header width. This keeps files with a wide header and short lines from taking lines × fields memory. The record dialog still assumes every row is full width. It must show a short row's missing fields as empty, without reading past the row's end. Saving an unchanged short record must not mark the file as modified.

Today `Fill` indexes `e.table.rows[row][i]` for every field, and `OnSaveAndClose` compares the whole `values` vector with `e.table.rows[row]`. Both rely on each row being exactly `fieldCount` long. Once loading keeps rows short, `Fill` would index past the end of the row. The vector comparison would also see a size mismatch for every short record, so just opening and saving a record would flag the file as modified. The table now offers `Cell(row, column)`, which returns an empty string for a missing cell. I use it in both places, and I compare field by field up to `fieldCount`, so the empty and missing cases count as equal.

`values` probably holds one entry per field, since `Fill` inserts one list item per field, but that is worth checking. When the record is modified, assigning `values` to the row widens it to full width. That is harmless, because saving writes every line at the header's width anyway. Other places that read cells, like the column sizing, already use `Cell`. No dialog test exists, so the table tests should cover `Cell` on short rows.